The play screen and the game command manager have grown hard to work with, and the main panel tests show it. Building a network command means passing long rows of positional integers: a move-item record takes nine of them, and an item-slot action takes an anonymous brace list. Swapping two of these arguments compiles without complaint. The play screen also exposes its panel, shop, combine list, portraits and hover state directly, and the main panel can only be built from a whole screen. The panel tests should keep checking the same behaviour, with named command fields and the screen's narrower parts.

In this fixture, the main panel comes from `screen->MainPanel()`. The script host reads `*screen->ShopWindow()`. Hover checks use `screen->HoveredObject()`. Portrait tests call `RestorePortraits`, `RenderPortraits` and `InvalidatePortraits` on the screen itself. The two layout-failure tests build `new CPlayMainPanel(*screen)`. For commands, the tests call `BuildMoveItem(slot, 0, sourceId, targetId, sourceArmy, targetArmy, sourceIndex, targetIndex, 0)` and `BuildItemSlotAction(3, {0, 1, 2, 3, 6}, 0)`. Nothing in those calls tells a reader which number is which.

The screen is being split, and the command builders are moving to a single `Build` that takes a view with designated fields plus the send flag. The HUD-facing windows (main panel, shop, combine list, window host) and the portrait lifecycle now sit behind `screen->Hud()`. Hover state moves behind `screen->Renderer()`. The panel is now built from `screen->Match()` and `screen->Hud().WindowHost()` instead of the whole screen, which is the point of the split: the panel should not need the screen. I include `PlayWindowHost.h` so the window host type is complete where the test passes it.

I considered keeping the old `Build*` wrappers as thin forwards to the views. That would leave the ambiguity the change is meant to remove, and the match code in another file already calls the view form directly. So the tests switch over fully. For `MoveItemView`, the bad-record table maps `slot`, `sourceId`, `destinationId`, `sourceIsArmy`, `destinationIsArmy`, `sourcePlace` and `destinationPlace`, each narrowed to `uint8_t` where the field is that width. The old second positional argument was always 0 and has no named counterpart; leaving it out probably relies on a zero default, which still needs a check against the record encoding. The good move leaves `sourcePlace` out, where the old call passed 0 explicitly. That only holds if the field defaults to zero, so the expected result should stay the same. Designated initializers must follow declaration order, so the field order has to match the struct.

The item-slot action's brace list becomes `fields` with `flag`, `storage`, `kind`, `slot` and `index`. The three calls keep their meaning. The first sells the item in place 6. The second finds that place empty and does nothing. The third uses slot 40, an invalid slot, and must be rejected. The trailing comment about the empty place has to stay attached to the second call after reformatting. The send flag stays 0 in the tests, because these records arrive as if from another player; the match code sends with 1.

The existing assertions are what the tests must keep pinning down. Every bad move must leave `session.slots[3].items[0]` in place, and the good one must move it to index 6. The sale must add exactly 90 gold and empty place 6. Hovering a unit that may take the carried item must report its id through the renderer, tint it to 0.6/0.6/0.0 and set cursor 14. The HUD's portrait render must switch render targets 4 times and clear twice, and must do nothing after invalidation or when nothing is selected. A panel built from the match and window host must still fail to load with `ID_BUTTON_ITEM_6` or `KEYNUM2.DDS` named in the error report.

Elsewhere, the match item helpers and the seeded play messages need the same conversion. The golden-byte tests must show that each view encodes to exactly the old bytes, because that is the real guard against a field being mapped wrongly.